The emulated cards window is cramped. Its table columns keep fixed widths, so serial numbers and state text get cut off. Clicking a cell also draws a focus frame, even though the table is read-only and nothing can be selected. The window should show every column in full and carry no stray focus marks.

Right now EmulatedCardsWindow sets up a five-column table (Slot, Board, Serial number, LED, State). It hides the vertical header, stretches only the last section and disables selection, then resizes the window to 640 by 160. Every column except the last keeps the default section width, so longer serial numbers or board names are elided. With NoSelection set, focus can still land on a cell and draw a frame, which looks like a selection that isn't really there.

I'll set the horizontal header to ResizeToContents so each column fits its text, and keep stretchLastSection so State still takes up any leftover space. I'll give the table Qt::NoFocus rather than styling away the focus rectangle, because the table is display-only. Fitting columns to their contents needs more room, so I'll widen the initial size to 720 and leave the height alone. ResizeToContents recomputes the widths as refresh() updates the rows on the timer. That is probably fine for a handful of slots, but it is worth a look if rows change often. This is visual only, so a test would at most check that the header's resize mode and the focus policy are set.